When an object is selected, the device list saved for it is joined with CR LF between identifiers, so the last line has no CR LF after it. Device lists are kept with every line ended by CR LF. The saved list should match that form so readers and comparisons agree.

In Tree_ObjectListChange, after clearing and loading the panel, I call store_->SetObjectDeviceList with the node's name and panelIds_.join("\r\n"). A join only puts the separator between items, so the stored text lacks a CR LF after the last identifier. That does not match how device lists are kept, where every line ends in CR LF. Any code that compares stored lists or appends to them probably sees a mismatch because of this.

A join with a trailing "\r\n" added would break when panelIds_ is empty, because it yields a lone CR LF. So I build the string in a loop, adding id + "\r\n" for each identifier. An empty list then gives an empty string. The test that split the stored list on line breaks and compared it to panelIds() no longer fits, because splitting now leaves an empty last element. It should instead check for the exact string panelIds().join("\r\n") + "\r\n".